The name-generator lambdas for two parameterized test suites in this test file take a parameter called `info`. We want a name that doesn't read like a reference to something else. The names generated for test cases should stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls here, the one over KindCase and the one over ClockCase, end with a lambda that takes `info` and returns `std::string(info.param.name)`. The name `info` probably shadows or gets mixed up with something else, maybe a gtest type or a local elsewhere. Either way it is vague next to what the argument really is: one row of the parameter table. I'll rename it to `row` in both lambdas. The body stays `std::string(row.param.name)`, so every generated test name, such as "TooShortBigIsPadded", "NewYear" or "LeapDay2000", is unchanged.

I'm not touching the approach itself, for example by adding a shared named-param helper. That would be a bigger change than a readability tweak needs. This is a rename only, with no change in behavior. The useful check is that the suites still compile and the test names filtering on them stay identical. Other test files with the same lambda shape may want the same rename, but that still needs a look.